The two reminder-log scroll benchmarks each carry their own copy of the bounce logic: scroll down to the end of the list, then back up, one row per step. The copies can drift apart, and then the benchmarks would no longer measure the same walk through the list. The decision should exist in one place that both benchmarks share, so their results stay comparable. The filter loop in the setup could also be laid out more cleanly.

Today both `wheelstep` and `scrollstepalone` hold an identical block inside their timing loop. It sets `direction` to -1 once `box.toprow + box.visiblerows >= box.count`. Otherwise it sets it to 1 when `box.toprow == 0`. In every other case it leaves `direction` unchanged. One benchmark then feeds that sign to `programformimageMouseWheel` and the other to `scrolllistdown` or its counterpart.

I'll pull this into a small free function that takes the `listbox` by const reference plus the current direction, and returns the next direction. A stateless function that returns the value is simpler than one that mutates a reference, and each loop body shrinks to one assignment.

The order of the checks has to stay the same. The end-of-list test comes first, so a list that fits entirely in view (toprow 0 and toprow + visiblerows >= count) still gets -1, exactly as now.

The function lives in the file's own scope, after `openfulllog`, and its comment moves to it. I'm also reformatting the initializer list in `openfulllog` so the filter names sit on one line. That is layout only.

Nothing else calls this logic, so the benchmark bodies are the only places to change. A quick check should confirm three cases: bottom gives -1, top gives 1, and the middle keeps the current direction.